When a section is too short for its covers, the bar zone comes out empty, with zoneFrom past zoneTo. Today the upper-bar rule check and its mending still run on such a section, and the mending can produce nonsense bars. In that case the scanned upper bars should be written exactly as scanned.

Today WriteUpperBars skips the rule check and mending only when MaxUpperBarLength is below ShortestUpperBarLength. Otherwise it builds the UpperBarSection, the asked top steel and the pieces, and mends whenever UpperPiecesKeepRules fails. In a section too short for its covers, zoneFrom ends up greater than zoneTo. The mending then clamps its pieces to that zone. CloseBareStretches, for example, takes max(bare − MendLap, zoneFrom) as a start and min(end + MendLap, zoneTo) as an end, so it can lay pieces that end before they begin. There is no real bar zone to keep rules in, so the scan should stand alone.

I will compute the section before the branch and add zoneFrom <= zoneTo as a second condition beside the length check. The ordering of AskedInZone and the reworked bare-stretch closing belong to the same piece of work, but this guard lives here. It keeps those helpers from ever seeing an inverted zone, so they need no checks of their own. A zone of exactly zero length, with zoneFrom equal to zoneTo, still goes through mending. Tests should cover a short section whose covers invert the zone and check that the output equals the scan. A section whose zone is just wide enough should still be mended.